The print heading's texts live in a private table inside the printing code, and the about box's texts are not among the shared per-language captions. All user-visible captions should come from the one shared language table, so that translations are maintained in one place. French should still get no print heading, and the about box should have no French title of its own.

Today PrintHeading keeps its own LanguageTexts array, HeadingTexts. It holds Czech, English, and the English text reused for German, with nullptr for French. It indexes the array by LanguageNumber and returns nullopt when the entry is null. The shared caption table already covers the file filters and chart windows, so I am moving the heading there and adding the about box strings too: product, unit, tool, version, service, service location, licence and caption. The header's comment on LanguageCaptions needs widening to match.

The snag is that CaptionFor falls back to English, so a caller cannot tell that French has no heading. I am adding HasOwnCaption to the header. It looks the member up in CaptionTable and checks the index bound and the null entry, just as the old code did. PrintHeading then tests that before calling CaptionFor. Tests should pin down that HasOwnCaption is false for French on PrintHeading and AboutCaption and true elsewhere. They should also check that a French print yields no heading, and that the about box title for French falls back to English.